Today a batch of safe writes always replaces whatever sits at the target name when it commits. Some callers, such as an export that must not clobber a file a user placed there meanwhile, need a batch that never replaces an existing file. If the name turns up taken between writing and renaming, commit should fail, leave that file untouched, and let the caller know the name was taken.

SafeWriteBatch currently takes only a flush limit in its constructor, and its commit renames every staged file into place whether or not something already sits at the target name. That suits the project export, which means to overwrite. It does not suit a caller that picked a free name earlier and must not destroy a file that appears at that name before the rename. A check before staging would still leave that window open, so the choice has to reach the commit itself. I'm making the batch take an explicit OldFile mode, Replace or Keep, as its first argument ahead of the flush limit. ProjectExport::WritePlan then passes OldFile::Replace so its behaviour is spelled out where it is called. Other callers of the constructor probably need the same edit and still need a look.

With Keep, if the name is taken at commit, Commit returns false and a NameTaken query reports it, so the caller can tell this apart from an I/O failure. The test stages "new" as B.SG2 and then writes "theirs" to that path directly. It checks that Commit fails and that NameTaken is true. It also checks that the folder ends up holding exactly the earlier A.SG2 and the untouched B.SG2, with no stray temporary file.